On a software GL driver the renderer is slow to show its first frame. At startup it creates the vertex and index buffers at the full batch size, about 5 MiB of vertices plus the matching index store, and such a driver clears every byte of a new store. Most of that memory is never used early on; the title screen needs only a small part of it. Startup should pay only for what the first frames draw, with room appearing as later frames need it. The renderer must still accept batches of any size up to the existing batch capacity.

Today InitRenderer creates the vbo and ibo once, with glBufferData sized to kVertexCapacity vertices and kIndexCapacity indices (three times as many). FlushBatch then only calls glBufferSubData from offset 0 for the batch's vertexCount and indexCount. A fixed store is simple, but on a driver that zero-fills new stores the whole 8 MiB is cleared before anything is drawn. The batch can hold 256 Ki vertices, so a full game frame fits in one or two flushes, but that size is more than the early frames need.

One option is to allocate nothing until the first flush and then size the stores exactly to that batch. That just moves the cost and would reallocate on almost every larger frame. I will instead start at a modest size, kInitialGpuVertices at 1 << 15, which is enough for the title screen. When a flush needs more, the size doubles until it fits, capped at kVertexCapacity. From 32 Ki to 256 Ki that is at most three growth steps over the whole run, each clearing only the new size. The index store always stays three times the vertex store, like kIndexCapacity, so one vertex figure tracks both. RendererState gets gpuVertexCapacity and gpuIndexCapacity, starting at 0, so FlushBatch can compare the batch against what the GPU stores actually hold.

A single helper, GrowGpuBuffers, does the growing. It takes the larger of the current capacity and the initial size and doubles it while either the vertices or the indices do not fit. It clamps to kVertexCapacity, records both capacities and reissues glBufferData with nullptr for both targets. InitRenderer calls it once with the initial sizes instead of its two glBufferData calls. FlushBatch calls it only when vertexCount or indexCount exceeds the recorded capacity, after binding the vbo and before the subdata uploads. Throwing away the old contents is fine, because each flush rewrites from offset 0 everything it draws. The helper uses whatever is bound to GL_ELEMENT_ARRAY_BUFFER, which is VAO state. The existing index upload in FlushBatch already relies on the renderer's vao being bound there, but I want to confirm that holds on every path that reaches a flush. I need <algorithm> for std::max and std::min.

The edge cases come from the bounds. The clamp means the loop can produce a size above kVertexCapacity, but never store one, and that is only correct if the batch itself never holds more than kVertexCapacity vertices or kIndexCapacity indices. That is probably enforced where vertices are appended, and I should check it. An index-heavy batch with few vertices must still grow, which the second condition in the loop handles. With countingSink set, nothing is uploaded and the capacities stay unchanged. On shutdown and re-init the recorded capacity may carry over, because the helper starts from the larger value. That is harmless but worth a look in the shutdown code.

A test, probably with a mocked or counting GL layer, should pin down several things. Init allocates exactly the initial sizes. A batch at or under 32 Ki vertices and 96 Ki indices causes no reallocation. One vertex past that doubles both stores once. A batch over the index capacity but within the vertex capacity still grows. Capacity never goes above kVertexCapacity and kIndexCapacity. A counting-sink flush leaves the capacities alone.